The record-reading code sits among the command-line tools under the stemloop_tools namespace. That covers gzip/BOM decoding, the bounded-memory line reader, pseudoknot resolution and the fold/eval record readers. The Python module's read_fasta has to reach into the tools' sources to read FASTA files the way stemloop-fold does. This reading belongs in the stemloop library with a public API, so that the tools and the Python module share one reader. The eval tool has to keep working against that library code with no change in behaviour.

Right now the eval program includes the tools-local headers line_reader.hpp, pseudoknots.hpp and records.hpp. It pulls EvalRecord from stemloop_tools and calls resolve_pseudoknots and describe unqualified, so they resolve inside the tools' namespace. The input lambda passed to the app harness takes a bare LineReader&. The records header is becoming stemloop/records.hpp under namespace stemloop, wrapped in STEMLOOP_API_BEGIN/END, and it now also holds DecodedInput, Line and LineReader. Once that happens, the old includes and names in this file no longer resolve.

So in this file I switch the includes to stemloop/records.hpp and stemloop/pseudoknots.hpp. I add stemloop/error.hpp, because describe now lives in the library and the catch of stemloop::Error needs its declaration. EvalRecord becomes stemloop::EvalRecord, and I qualify stemloop::resolve_pseudoknots, stemloop::describe and stemloop::LineReader explicitly. I could have used using-declarations for those too. Explicit qualification makes it plain at each call site that the function comes from the library rather than the tools. I keep the using-declaration for EvalRecord only because it appears in several signatures. Outcome, EvalFormatReader and ToolOptions stay in stemloop_tools, since they are tool concerns like output formats and options. The fold program, eval_formats.hpp and the Python FASTA reader need the same renaming. The tools' build probably has to stop compiling the moved sources and link the library's copies, and that still needs a look.

Behaviour should not move at all. The order of checks stays the same: record.error first, then pseudoknot resolution with options.strip_pseudoknots, then evaluation. A regression test should run stemloop-eval on the existing CT, BPSEQ, TSV and JSON inputs, including gzip and BOM-prefixed files, and a pseudoknotted structure with and without stripping. Error messages such as the "structure" description should come out byte-for-byte identical.